Pressing Ctrl-Z, or running a suspend command from inside the UI, should stop the program the way a shell job stops. The shell must get a normal, usable terminal while the program is stopped. On fg, the program should come back with a fully redrawn screen, not a garbled one or one stuck in cooked mode.

Today carry_out handles the signal and copy effects, but nothing acts on a suspend request. In the terminal layer, raw mode is enabled with ISIG presumably off, so the raw attributes probably stop Ctrl-Z from reaching the process as SIGTSTP. That needs a check. A SIGTSTP sent from outside takes the default action, which stops the process while the terminal is still in raw mode on the alternate screen. I am putting the real work in a SIGTSTP handler that is installed from setup_terminal. The handler gives the terminal back, stops the process, and takes the terminal again once continued. Because of that, suspend() only has to raise SIGTSTP, and a stop sent from outside follows the same path. On continue the alternate screen has been left and entered again, so the screen cannot just draw a diff.

In this file, carry_out calls tk::suspend() when fx.suspend is set. I still need to check where the suspend key sets that flag. In run_screen, each loop checks tk::take_resumed() and, when it returns true, calls terminal.clear() and marks the frame dirty, so the next frame is drawn whole. The handler raises SIGWINCH to wake the input poll, so the loop does not sit blocked waiting for input. A test should pin that take_resumed() returns true exactly once after a stop and continue, and that it returns false when nothing was taken.